The online menu talks to the party connection through a UI-side helper that keeps its own hidden state. This makes the party logic hard to drive from outside the menu, for example from a headless test, and keeps the server address separate from it. There is also an annoyance: after a join fails, choosing Join again with a complete code opens the code for editing instead of trying again. The party state should live in the networking layer, with the menu only reading and acting on it. Join with a full code should always attempt to join, so a retry takes one press.

Today the online menu calls free functions from the UI party-link helper. `leaveToTitle` calls `leavePartyLink`. `confirmEntry` and `confirmRow` call `joinPartyAs` and `createPartyAs`. `onlineMenuFrame` reads `partyLinkState()`, and `drawStatusLine` takes its failure text from `partyLinkError()`. All the state is hidden inside that helper. The menu cannot hand it to anything else, and a test harness can't step it apart from the menu. I'm moving this into a networking-layer party object, `netParty`, that the menu passes explicitly to `leaveParty`, `joinParty` and `createParty`. The menu then reads `netParty.state` and `netParty.errorText` directly.

The failure state is now `PARTY_ENDED`, not `PARTY_FAILED`, so the status line shows `errorText` when the state is ended. One thing needs a look: if the party can also end without an error, say after a normal leave, the line would draw an empty or stale string. That is probably harmless, but the new module should clear `errorText` on a fresh connect. The connecting and typing hints keep their current priority order.

The `ROW_JOIN` branch changes behaviour on purpose. The old guard, `partyLinkState() != PARTY_FAILED`, assumed that a failed code would fail again, so it sent the user into editing. In practice failures are often transient, such as a timeout or the server being briefly unreachable, so forcing an edit adds friction. Now a code of exactly `kPartyCodeLength` characters always calls `joinParty`, and anything shorter still opens entry. I'm updating the comment so it no longer claims the old rationale.

Other code has to change with this. The frontend loop must call `updateParty(netParty, dt)` instead of `updatePartyLink`, plus a test-driver step hook that does nothing for now. `main` has to copy the chosen `serverUrl` into `netParty.serverUrl` so the object knows where to connect.

Tests should check these things:
- With a full-length code and an ended party, Join attempts a join rather than opening editing.
- A short code opens entry.
- Reaching `PARTY_JOINED` moves the menu to the lobby with `lobbyReady` cleared.
- Leaving to the title calls `leaveParty` on the shared object.